Every repaint of a skinned control cuts the skin's element picture into its nine parts and lays them again, even when nothing has changed. This is slow across many controls. Repaints should be cheaper, and a control must still show the new skin's frame after the skin is switched.

There is also no way to point a control's repaints at an overlay control, and no way to have that link dropped when the overlay is freed first.

Today DrawElementFrame calls DrawSkinElement on every paint. That call rebuilds the frame from the element's bitmap, margins, tile flag, frame count and index, and then draws it. I want to keep the built picture on the control, in a mutable member because DrawElementFrame is const. The cache key is the element, its source bitmap handle, width, height, frame count and frame index. At the same size the picture is simply copied, or drawn transparently when Trans is 1. Checking the source handle covers an element whose bitmap is replaced. A skin switch can still give back the same element pointer, so SkinChanged must also forget the picture, which I expose as ForgetDrawings. A failed build leaves the picture empty, and then nothing is drawn.

Separately, SetOverlay registers a free notification on the overlay, so that Notification clears Overlay when the overlay is freed. The tests should check that repaints go to the overlay and stop once it is deleted. They should also check that the pixels match a freshly built frame both before and after a skin switch.